TfrmPadrao::layoutKey and TfrmFiltroPadrao::optionsKey each build the per-operator settings key ("screen code/operator") with their own copy of the same logic. I want that rule to live in one shared place, so a screen's layout and its filter options always use the same key.

Right now TfrmPadrao::layoutKey and TfrmFiltroPadrao::optionsKey both trim lblCodTela's text and fall back to objectName() when it is empty. They then take core::Operador(), trim it, use "_" when no one is logged in, and join the two with '/'. The copies are identical, so if one changes the other could drift and a screen's saved state would land in a different group. I'll put a free function next to setLayoutFile/layoutFile in the host globals. It takes the raw screen code and a fallback name and does the trimming itself. That way callers only pass lblCodTela->text() and objectName(). The host globals source file will include core/hostapi.h for core::Operador, and the header gets a doc comment describing the key format.

I am not making this a member of a shared base class. The two forms are separate classes, and a plain helper fits the existing globals. The edge cases stay the same: a code made only of whitespace falls back to the name, and an operator made only of whitespace becomes "_". A test should check all three outcomes: code present, fallback used, and no operator.